The main window's title never shows that the open minute has unsaved edits. After typing into an item, nothing tells the user that saving is still needed. The title should carry the desktop's standard unsaved-change mark while edits are pending, and drop it once the minute is saved.

Today CMainFrame::RefreshTitle builds the caption as the root label, then " - ", then the application caption. That gives titles like "Untitled - Quillon". Nothing ties the window's modified state to the document, so the title looks the same before and after an edit. Qt already has a convention for this. If the title contains the "[*]" placeholder, setWindowModified decides whether the desktop shows the mark. I'd rather use that than append my own asterisk, which would mean parsing or rebuilding the label on every change. So RefreshTitle will put "[*]" right after the label. In OnCreateClient I'll register a listener with the document's AddModifiedListener that forwards the flag to setWindowModified, skipping the call when the flag hasn't changed. The destructor must remove that listener before the document outlives the frame. Otherwise the document would call back into a destroyed window.

An empty label still yields just kAppCaption with no placeholder. That is acceptable, because without "[*]" Qt shows no mark. The title tests for a new minute and for a reopened minute now expect "[*]" in the raw title. The save test should pin three things: isWindowModified is true after setPlainText, the raw title after SaveAsMinute is "Other.min[*] - Quillon", and the modified flag is false after the save.